Opening a vendor register map (SVD or IP-XACT) works only through one read path. The check and print commands, the document's compile and the source window still compile or show the raw file text. Every command and window should accept either a description or a register map, and import warnings should be reported.

Today `ReadDescriptionSource` reads the file through `ReadTextFile` with `kDescriptionFileLimit` and, if `IsRegisterMapText` matches, imports it with the default driver. Reading and importing are fused in one call. The callers I need don't fit that shape. `CVekDoc::Compile` may already hold the text from the editor. The check command reports its own "cannot open" message with `kExitUsage`. So those callers probably read the text themselves and pass it straight to `CompileDescription`. I will replace the function with one that takes the path and text already read. Read failures keep their own handling, and importing becomes a separate step. This file then no longer needs the text-file header.

Each caller then has to handle the result. The check and print commands report import errors with `kExitErrors`, not the usage code, and print each warning with the path. A shared helper keeps those two consistent. The document posts its warnings as messages. The source view must show the imported text, because diagnostics name lines in that text and not in the map. Tests should check four things: a register map passes the check command, a malformed map gives `kExitErrors`, an unreadable file still gives `kExitUsage`, and warnings appear on stderr.